The quality setting is the only per-instance data in a session state, and the sound engine itself gathers and applies it. The plug-in's processor has no way to add its own per-instance data to the session, such as the loaded preset's path and name. That data should follow the same rules: saved with the host session, left out of presets, and untouched when a preset loads.

Today `SoundEngine::saveState` takes a `Scope`, builds the `InstanceData` from `getOversampling()`, and passes it to `write` only for a session. `restoreState` also takes the scope and applies oversampling itself, so the engine decides what counts as instance data and when to apply it. Per-instance data the processor holds cannot join in without the engine knowing about it. I'll make the engine neutral: it writes whatever instance data it is handed, or none, and its restore returns the decoded `InstanceData` as an optional. `EngineProcessor` then decides by scope and gathers or applies the data through two protected virtual functions that a subclass extends, each calling the base.

The preset host, the factory preset builder and the tests call `processor.engine.saveState` directly, so they move to the processor's `saveState`. In the `InstanceData` comment I'll record the whole path of one item, and that a missing or unreadable attribute gives the default. I'll also note that `read()` strips these attributes, so a preset made from a session state never carries them. Tests should pin down that the quality setting travels with the session, is absent from a preset's XML, and survives a preset load.